Two tethering failures still reach users. A Connect press can fail when strangers hold open connections to the other copy and reopen each one the moment the copy closes it. This happens whether they stay silent or say hello, and whether they come from one address or several. Separately, a large photo, such as a 12-megapixel picture, sent to a copy behind a slow network is reported as not received even though it arrives intact. Both should work: Connect should succeed every time, and a photo that arrives should be reported received. The window tests should hold both in place.

The window tests already cover strangers holding idle connections, but only ones that sit still. A stranger that reopens every closed connection at once is harder. The copy has a fixed number of places for connections that have not yet proved themselves, TetherManager::kMaxPreProof. If the copy frees a place and the stranger takes it back before our Connect gets there, we never get in. I want a test that opens more connections than the copy has room for, kMaxPreProof + 8, and reopens each one as soon as it is closed. The opening has to run on its own thread, because an event-loop helper would only react during our own waits and would not be fast enough. I need a thread-based holder that counts the connections the copy closed.

The test should try four strangers: silent, saying hello, and each of those again from eight source addresses. The multi-address cases matter because any limit kept per address would let eight sources take all the places. For each stranger I press Connect five times, clearing Label2 first. Each press must end with one user in CMBUSERS. On failure I collect the label text, so the test shows why it failed. I also assert that the copy closed more than kMaxPreProof of the stranger's connections during the presses. That proves the copy kept clearing its places and the pressure was real. No dialog may be shown at any point.

The second failure involves the receipt for a sent photo. In my reading of the send path, the wait for the other copy's acknowledgement is bounded by a receipt time that also allows for the bytes to travel at an assumed speed. On a network slower than that assumption, a large photo is still on the wire when the deadline passes, so it is reported as not received even though it arrives. The reliable fix is probably to start the receipt wait only once the bytes have actually left, rather than guessing how long they need. The production side still needs a careful look before I settle that.

To test this from the window, I need the Relay that currently lives privately in the tether attack test file. I will move it somewhere both suites can include, and give it a throttle that limits how many bytes per second it forwards. The attack tests then use the shared copy. That file also needs the receipts header, probably for the setting I add on the manager, setReceiptTimeMs, which lets the test shorten the wait.

In the photo test, Bo's copy is paired through the relay. I check that traffic really flowed through it, then throttle it to 600 kB a second and set a receipt time of one second. Together those are far too short for the photo under the old assumption. The photo is a 4000x3000 image. The top two-thirds carries seeded noise so it does not compress to almost nothing. It is saved as a JPEG and opened through the dialog, just as a user opens one.

The assertions pin down the behaviour. sendFinished must report received within thirty seconds. Bo must receive exactly one payload of more than 2,500,000 bytes that decodes to 4000x3000. More than four seconds must pass, proving the throttle worked. Label2 must stay empty, and no error text may appear.